When another copy of the program is already running, the box shown at start-up, along with Qt's own buttons, always appears in Italian, even if the user chose English last time. That box should use the language the user chose last.

Today main applies Language::Italian to InterfaceLanguage right after setting up the application and before the first box can appear. The remembered choices are loaded only later, with the window. So a user who saved English still gets Italian in that early box. Calling loadRememberedChoices this early is the wrong tool. It puts a damaged file aside and reports a notice, and that report belongs to the window's later load. I want a narrow reader, rememberedLanguage. It returns Italian when the path is empty, the file is missing, QSettings reports an error, or the word does not map through languageFromWord. It leaves the file alone. main then passes it the path from rememberedChoicesPathFromEnvironment.

The test should cover three things. A missing file gives Italian. After saving English, reading gives English. A file holding language=klingon gives Italian, the file still exists afterwards, and loadRememberedChoices on it still carries a notice. Separately, the progress opener's messages should probably move from QCoreApplication::translate to the program's own translate, so they follow a change of language.